Sign-ins have no hourly limit today. Each one that names a new computer adds a stored computer, and each one without a computer adds a session, so one account or one address can keep writing rows without end. A computer name too long to store is also only caught after the password has been checked. I want sign-ins capped per hour, both per account and per address, and new computer registrations capped per hour per address. A name that cannot be stored should be refused at once. A refusal over a limit should answer 429 with a plain reason the program can show.

Today `PrepareSignIn` reads the username, password and client headers and resets the current session. It works out the computer from `AccountsComputer`, asks `ClsSignInThrottle::Admit`, checks the credentials, calls `Passed`, and sets `idUser`. Only after all of that does it look at what the client header names. If the header is empty, there is no computer. If it does not scan as a number, it becomes `newClient`, the name to register. Nothing counts how often this succeeds. A too-long name is therefore only found once the registration tries to store it.

I want the "is this a name to register" rule in one place, as `ComputerToRegister`. The rule is: the client header when it is present and not a client id, and empty otherwise. The sign-in uses it up front. The request router also needs it, so the disk-reserve exception can let through only sign-ins that register nothing. That is why it goes in the header rather than in the anonymous namespace. The length check runs on that name through `TooLongText` on a `ClsClient`, before the credentials are checked. Whoever sends the name, it cannot be stored, so there is no reason to touch the throttle or the password for it. It answers 400 with the length message.

The hourly counts come after the credentials pass. If they came earlier, anyone who knows a username could use up that account's count. `TakeSignIn(peer, idUser)` in the write-limits code checks both the address count and the account count before raising either, so a refusal spends neither. When a name is to be registered, `TakeClient(peer)` follows. Client registrations made by a POST to the clients collection need the peer too, so that handler gains a peer parameter and the route serves it with the peer. Both refusals go through one helper that answers 429 and words the text as "Too many … within the hour". The later branch now returns early when `newClient` has content, instead of setting it from a failed scan. The numeric path still scans the id as before. Sessions without a client also get trimmed to the newest few per account in `ClsSession`, so those sign-ins hold their place instead of growing.

Tests should pin down several things. A too-long name gets 400 even with a wrong password. A wrong password never uses up the account's hourly count. The sign-in just past the address count, and the one just past the account count, each get 429 with the reason text, and neither count moves on that refusal. The new-computer count is taken only when a name is given, not for an id or an empty header. A POST to the clients collection past its address count answers 429. `ForgetWriteCounts` clears the new counts between tests.